Playback of a range decodes on the interface thread. Each time the audio sink pulls more sound, the device blocks on the decoder. A slow decode, such as a multichannel Opus file or the pre-roll at the start of a range, stalls the interface. It can also starve the sink and cause audible gaps. Playback should not make the interface wait on decoding, and it should start on sound instead of an empty buffer. If decoding ever falls behind, playback should resume on its own once sound is ready again. The exact bytes of the range must still be handed over.

Right now `PcmRangeDevice::readData` calls `reader_->Next()` inline until it has filled the whole-frame request. It keeps the leftover of each decoder read in `pending_`. Every decode, including the skip to `from` done inside `Open`, runs on the thread the sink pulls from, which is the interface thread. I want the decoding moved onto a worker that stays a bounded number of bytes ahead. `readData` then only copies what is already queued. An alternative is a bigger sink buffer, but the first fill would still block, so that doesn't fix it. A helper class owns the reader and its thread. It exposes Take, Queued, Exhausted and Primed. The device builds it in its constructor with a `bytesAhead` budget and caches the frame size, because the reader is moved into the helper.

The tricky part is the sink's behaviour on a short read. When a read returns 0, the pull-mode sink stops asking until it sees readyRead. So I record `starved_` when a read with `wanted > 0` gets nothing. `WakeSink()` emits readyRead once something is queued or the worker has ended. End of range now has to be decided carefully. `exhausted_` is set only when a take comes up short and the worker reports it is finished with nothing left queued. A short take while the worker is still decoding just means it fell behind, and must not be treated as the end. The device still pads with zeros after the end, and `bytesRead_` still counts only real bytes.

Callers have to change as well. Player builds the device first, then waits in Tick until `Primed()` before opening the sink, and calls WakeSink on every tick once the sink is open. The decode-ahead budget is twice the sink's queue, so the first fill comes from already decoded data. Opening the reader should no longer do the pre-roll skip, so that work probably moves onto the worker. Tests should check three things. The read-ahead must hand over exactly the reader's bytes for take sizes from one frame to more than one read. Destroying it mid-pre-roll, or while it waits for room, must not hang. It must eventually report Primed.